The test TaskWritesItsStartAndEndToTheTraceFile is flaky. It waits until both "Request End" lines appear in the trace and then immediately checks that "in task" is in the error log. The task's output can reach the log after its end line, so the check sometimes fails. The test should pass reliably.

Right now the test polls with WaitUntil for up to 10000 milliseconds until count("Request End") == 2. After that it checks that there are two "Request Start" lines and that site_.log().Count("in task") is 1. The trouble is ordering. The task's output goes to the error log only once the task has fully finished, and that can happen after its end line is written to the trace. So the log check can run too early and see zero. The trace contents and the log are two separate sources, and only the first is being waited on.

The fix is to fold the log condition into the wait predicate, so we poll until both hold. I'd rather do that than add a sleep or a second wait, because it keeps one deadline and one failure message that dumps the trace. The separate "Request Start" check stays, since starts come before ends. I also keep the exact-count equality on the log so a duplicate line still fails. The comment should explain why the log is part of the wait.